The "create file" step of the send-report form saves the report by its own means, while the project's other writers (RTF reports, CLI text output, data and error logs) are moving to one shared way of writing files. The report form should follow suit: replace the file whole, and on failure show a clear reason beside the path.

Today CreateFileButtonClick builds the report bytes with ReportFileText and writes them through a QSaveFile. It treats any failure to open, a short write, or a failed commit as an error and reports out.errorString(). The RTF writer and the CLI SaveText have the same hand-rolled QSaveFile sequence, and each reads the error from its QSaveFile's errorString(). I am moving all of them to the shared ReplaceFile from RecordFile.h, which returns an empty string on success and a reason otherwise. That way a folder, a non-regular file such as a pipe, or a full disk is explained the same everywhere, and this form stops depending on QSaveFile's wording. Probably I also need to confirm that ReplaceFile keeps the whole-or-nothing replacement that QSaveFile gave.

The message shape "Cannot write <path>: <reason>" and the early return stay as they are. So the suggested folder for the next report still moves only after a successful write. The QSaveFile include goes and RecordFile.h comes in. A test should check three things. A successful run leaves exactly the report text in the file. An existing file is replaced, not appended to. A path that is a folder or cannot be written shows the message with a non-empty reason and does not update the remembered folder.